The test sources are not consistently formatted. Trailing comments are hand-aligned to different columns. Small helper structs and lambdas in the case tables are squeezed onto single lines in some places and split in others. An access specifier sits at column 0. A long `EXPECT_NE` has its comma stranded at the start of a line. Running the project's formatter over these files would rewrite them. The sources should match the formatter's output so that later changes show only real edits, not whitespace churn. Test behaviour must not change.

The case tables in these tests mix styles. In `RefusesBadFilesWithoutTouchingTheStores` and `AcceptsWhatTheEngineCanRunSafely`, multi-statement lambdas start on the same line as their description string. Most single-statement ones stay inline. `Case` structs elsewhere are written as one-line declarations. Comment columns in `Cell`, `Instrument`, `Module` and `ArchiveEntry` drift by hand. `RobustnessTest` puts `protected:` flush left. None of this affects what the tests check. It only means the formatter disagrees with the checked-in text, so any later edit near these lines drags unrelated whitespace along with it.

I will run the formatter and keep its output rather than tidying by hand. Hand edits would just create a third style. The formatter gives a few results I would not have chosen myself. It moves multi-line lambdas onto their own line after the description string. It gives each member declaration of a `Case` struct its own line. It indents `protected:` by two spaces. It moves `<< out` and `<< said` onto continuation lines. It also breaks the single-statement "bodies, more than" lambda across several lines, while the longer "texture maps" one stays inline. That is probably because of the braced `{0, 0, 0, 0}` inside it. I accept that rather than fighting it, since overriding individual spots defeats the point.

I need to check that comments stay attached to the right members and statements, including the palette-section comment inside the "sections need" lambda. The designated initializers in `OutOfTableNumbersPlayNothingInstead` must keep their order. Any other test sources in the project probably need the same pass for the result to be consistent. No new test is needed, because nothing semantic changes. The existing suite should pass exactly as before, and a formatter check over these files should afterwards report no differences.